When a source in TSourceItem::GetReport reads a report, it still branches on hard-coded device types. VQ_TxtFile and VQ_TCP_Device each have their own text branch. USB-ness is worked out as HID or CDC for the not-connected retry. The decoder is picked by comparing against VQ_Simul, VQ_FPGAUSB and VQ_FPGANet. The device-kind table already describes the other per-kind behaviour, so these facts are scattered and easy to miss when a kind is added. I want GetReport to take all of this from the kind's row, with behaviour unchanged for every existing device type.

Today GetReport reads the type from device.DeviceType() and makes three kinds of decision from it. First, VQ_TxtFile takes the text as it is. VQ_TCP_Device takes it after ReplaceDecimalSeparator, and both then call TcpTakeDllData and ProcessTxtReport. Second, in the binary path, the `usb` flag (HID or CDC) decides whether VQ_DeviceNotConnected produces the "No connection to USB device" line and a retry, or goes to the other branch. Third, on VQ_No_Err, the decoder is ProcessDemoReport for VQ_Simul or when device.DemoData() is set, ProcessFPGAReport for the two FPGA types, and ProcessBinReport otherwise. The kind table already has a comment saying the decoder joins the row once the decoders share one form. The three Process*Report functions do now share the signature (context, string_view, string&), so a function pointer in the row works.

I'll look up DeviceKind(type) once and read three fields from it. The first is LineForm, with three values, rather than two booleans, because text and TCP text are mutually exclusive and binary is the default. The others are a nullable Decoder and RetriesWhenNotConnected. The two text branches merge into one, where only the separator replacement depends on rlTcpText. DemoData() must still take priority over the kind's decoder, because a non-simulator device can report simulator data. So the choice goes DemoData, then kind.Decoder, then ProcessBinReport. VQ_Simul gets ProcessDemoReport in its row, so it keeps working without relying on DemoData. The table file must include the report-processing header, and the kind header needs a forward declaration of TDecodeContext.

Edge cases: a type whose row is the neutral CNoKind ends up in the binary path with ProcessBinReport and no retry. I should confirm that matches what those types did before. Tests should cover each type in turn. Text-file lines must come through untouched. TCP lines must get the local separator. HID and CDC must retry when not connected while other kinds do not. FPGA types must use the FPGA decoder, the simulator the demo decoder, and a DemoData device the demo decoder whatever its kind.